Every record is sent to the database as its own statement, and on slow links that makes large transfers slow. With a batch size above one, runs of well-formed records should go together as one block that is committed whole or leaves nothing behind. If a block does not go through, its records should be sent again one at a time, exactly as before.

Today DataModuleExecutor only offers Execute, which opens the connection under the watchdog and sends a single statement. The record loop now wants to send a run of records as one block, so the executor interface gains ExecuteBlock(block, statementCount). It returns a BlockResult carrying an outcome and rows per statement, and the loop can fall back to HandleRecord on anything other than Committed. I put the transaction handling here, next to Open and CloseWatched, because the connection state lives here. I am not asking the caller to wrap statements in begin and commit. Because the block may take as long as its statements would one at a time, the watchdog limit is the statement timeout multiplied by statementCount, plus the usual margin.

Failure paths matter most. Any error before commit, or an answer that does not parse into statementCount row counts, has to roll back and return to automatic commit. I keep that in a private AbandonBlock helper, and if the rollback itself fails the connection is closed so the server discards what it held. A failed CommitBlock leaves it unknown whether the server committed, so I close the connection and report LostDuringCommit rather than guessing. The test fake executor needs its own ExecuteBlock with scripted outcomes. Tests should pin down three things: a clean batch counts rows the same as sending records one at a time, a refused or lost block resends each of its records singly, and malformed records break a run.